The scripted teacher in the test service cannot yet play out how a lesson ends. When a student asks to end the lesson, nobody answers. The teacher cannot ask the student to end it, extend it, or set the lesson clock. The received report also does not separate out instant messages or the "24" stop-record commands. Tests of the client's end-of-lesson flow therefore cannot be driven or checked. The teacher's control commands should cover all of this: leavePolicy, ask, delay and clock.

Today ScriptedTeacher can join, leave, send a raw frame, send an instant, and mute media. It logs every frame into m_received and joins chunk commands into m_commands. It never reacts to what it receives, so a student's "00" instant goes unanswered. I am adding a policy string, m_leavePolicy, which starts at "ok" and can be set through leavePolicy?answer=ok|no|none. Any other value is rejected with a bad request. I am adding answerLeaveRequest, which the peer calls when an inst frame carrying "00" arrives.

The answer must not be sent from inside the frame handler. It should run after the current frame has been handled, so it goes out queued, probably through QTimer. The open question is what owns that callback. If the teacher is torn down first, a pending answer must not touch freed state. So I give the class a plain QObject member, m_context, as the timer context, and any queued answer dies with the teacher. I do not make the whole class a QObject for this.

The commands "21" and "25" share one shape: a code plus a param object sent on the channel as the role. So one sendCommand helper fits better than building each frame by hand. The ask command sends "00" to the lesson's student, which needs the peer to remember its courseUuid. The report gains "instants" and "stopRecords". Tests should pin down each leave policy, including that "none" sends no reply, the rejection of a bad answer value, and that the "24" commands the client sends show up under stopRecords.